When a folder being removed, or a folder listed for uninstall, is a link to an empty folder somewhere else, removing the link by its name can take that empty target folder with it. Wine resolves the name this way. Links must go only as themselves and never take what they point to, even when the target is empty.

Today the tree deletion hands a reparse-point entry to a local RemoveLink. For a folder link it calls RemoveEmptyFolder on the name, and for a file link it calls DeleteFileEntry. That is also the path taken for a folder that turned into a link after it was found. The flaw is that the folder removal works on the name, and the system can resolve that name through the link. Under Wine it does, so an empty target gets removed and the link stays. The uninstaller's RemoveFolderEntry has the same weakness: it runs RemoveEmptyFolderInWalk on a listed folder without asking whether that folder is a link.

I want one shared helper, DeleteLinkItself, in a link-removal header, so that both places remove only the link. I don't want to patch RemoveLink locally and leave the uninstaller to drift on its own. In RemoveFolderEntry the check on IsReparseAttr must come before the attribute clearing and the empty-folder removal. Where the system cannot remove a link at all, the link may stay, but its target must not go.

The tests should point links at empty folders and then assert that those folders still exist. This needs cases in the tree walk at depth, in the browser-data uninstall, and for a listed link. The listed link's removal reports failure, which the test expects.